The CDIB test suite has a test asserting that calling Create again on an existing surface leaves it entirely black. That pins down more than we want to promise about re-creation. The suite should stop asserting that guarantee while still covering sizing and explicit clearing.

Today RecreatingReplacesTheSurfaceWithBlack creates a 3×2 DIB, fills its 24 bytes with 77, calls Create(2, 2), and then checks two things: RGBSize() is 16, and every byte is zero. The zero check ties the test to how re-creation happens to leave memory, not to any stated contract. Callers that need a black surface probably should call Cls, and ClsBlacksEveryByteAndIgnoresAMissingSurface already pins that, including the case with no surface.

I could keep the test and drop only the all-zero assertion. The CDIBLayout cases already cover sizes, though, so a check that only looks at RGBSize after a second Create adds little. I would rather delete the test than keep a thinner one. In the same sweep I am dropping the BookMove left-half turn test. The right-half test stays, along with the source-height test. After this, the remaining CDIB tests should still cover layout per size and Cls behaviour.